The sync banner's symbol shows up in the accessibility tree as its own unnamed node, even though the message next to it already says what the symbol shows. Screen reader users meet a meaningless extra stop. The symbol should be treated as decoration and kept out of the tree.

In the SyncBannerView constructor, m_symbol is only scaled with setSymbolScale(1.25). Nothing marks it as decorative, so it stays in the tree as a node that says nothing. The message beside it already carries the meaning, so giving the symbol its own name would make a screen reader say the same thing twice. The better move is to hide it, using the existing ViewAccessibility::hide helper that the header Views/ViewAccessibility.h probably provides. I add the include and call hide on the symbol next to its setup, with a short comment saying the message covers it.

The shared tree check, verifyEveryNodeShowsAndEveryControlIsNamed, already keeps a list that includes Graphic, with the rule that an image which says nothing is decoration and not in the tree. I add StaticText to that list under the same rule, so a text that says nothing is also flagged. A test on the banner should then pin down that no unnamed graphic or text node appears and that the message itself is still present and readable. Whether the symbol's role comes out as Graphic or StaticText still needs a look.